Two duplications need removing. In the identity lookups, the step that hands over and reaches the workers' run holding the next lookup is written twice: once in the readiness check and once in taking, so the two can drift apart. The duplicate finder and the timing tool each rebuild found entries' results rows separately. Both should share one definition, with behaviour unchanged.

Today `IdentityLookups::nextReady` and `take` each do the same work. They call `handOver` when `m_taken >= m_handed` and decide whether the next lookup is the workers' or the taker's own. If the workers have no current run, they take `w.nextRun` from the pool and set `currentFirst` to `m_taken`. The only difference is the wait: `nextReady` polls with 0, while `take` loops on 1000 until a run arrives. I will pull this into one private helper that takes the wait in milliseconds. It returns whether the next lookup belongs to the workers and makes the run current if it is done within that wait. `nextReady` then becomes "not the workers', or the run is current". `take` calls the helper with 1000 and keeps calling it until `current` is set. Inside that loop `m_taken < m_handed` already holds, so no second hand-over happens, and `currentFirst` is set only when the run actually arrives. I am not adding a blocking mode to the helper, because the polling form fits both callers.

Separately, the duplicate finder's `BtnFind_Click` and `FastFind` both map `found.found` through the read rows, so that mapping moves into one function beside `FindDuplicates`. Tests should pin down three things: `nextReady` returns true for the taker's own lookups, it returns false while a run is still pending, and `take` returns each identity in order across run boundaries.